When another program holds a row in the shared Firebird database, our statements wait for it with no limit. Windowed and unattended runs then hang, and a stop signal cannot end them. The wait should be bounded and configurable: `--lock-timeout` or `MORVANTA_LOCK_TIMEOUT`, 30 seconds by default, 0 for no limit. Stopping the program should cancel a waiting statement.

Today ProgramOptions holds only the database, the folder and the two auto flags. Both runWindowed and runUnattended build a Database straight from databaseOf. Nothing tells the connection how long to wait, so a lock conflict on the server blocks a statement indefinitely. It also ignores the TerminationSignals the entry points already hold. I am adding an int lockTimeoutSeconds defaulting to 30, filled by the parser from the option, else the environment variable. Values outside 0..86400 are rejected with an error naming the source.

Rather than repeat two setter calls at each entry point, I declare one prepareDatabase(Database&, const ProgramOptions&, const TerminationSignals&) in this header. It applies the limit and the stop descriptor, so the windowed and unattended paths cannot drift apart. Forward declarations of Database and TerminationSignals keep the header light. Tests should pin the default of 30, the option overriding the environment, 0 being accepted, and negative, too-large or non-numeric text failing.